The match runner rejects engines configured with nodes=, so fixed-node matches cannot be played. Without that rejection, a node limit would quietly turn into a one-second search. The runner should accept nodes= and actually send a node-limited search, with no time limit imposed on it.

Today goCommand knows only movetime, depth and the clock. A SearchLimits carrying only a node budget would fall through to the default " movetime 1000", and requestedMoveTime would hand back 1000 ms. That is why the runner refuses nodes= outright. To support it, I give SearchLimits a nodes field ranked just after depth: goCommand emits "go nodes N" right after the depth check and ignores wtime and btime. requestedMoveTime must return nothing for a node search, because otherwise the watchdog would stop a perfectly good search after the default second.

I also need to let nodes= through in MatchRunner::create, update its error text, and map MoveLimit::Kind::Nodes into limits.nodes in playGame. The test should pin three things. Nodes beat the clock when both are set. Depth beats nodes. A nodes-only limit yields no requested move time. The header comments describing this precedence need updating as well.